The benchmark programs each carry their own private copy of the same steady-clock alias and elapsed-seconds helper. The copies can drift apart and have to be fixed in several places. The benchmarks should share one timing definition so they all measure time the same way.

This benchmark defines `clock_type` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `seconds_since`, which returns the time since a start point as a double count of seconds. The benchmark that generates a lexicon has a word-for-word copy of both. Nothing about the timing differs between them, so the duplication is the only problem. I am moving both into a shared bench header, `bench/bench_clock.hpp`, and including it in each benchmark. Tidying the copy in each file would leave the duplication in place.

Call sites keep using the unqualified names `clock_type` and `seconds_since`. The header therefore has to make both names visible without qualification, probably by putting them in the global namespace or a namespace that is pulled in. If the header is missing `<chrono>`, these files still need it for any other chrono use, so their includes need a look. I am checking that the repetition logic bounded by `kMinMeasuredSeconds` still compiles and times the same way. There is no unit test for this, so both benchmarks building and reporting as before is the check.